The rig soak test only checks that vantor's window appears, not that keyboard input typed into it actually reaches the looper. A window could map yet drop keys, and the soak would still pass. The soak should fail unless a typed key demonstrably reaches the looper.

Right now rig_soak waits until XClient finds a window titled kWindowTitle, fails if none appears, and then prints that the rig runs and starts driving it. Nothing proves the input path works end to end. I want a cheap observable effect of a key. Return plays the selected deck, which loads its track, and the looper logs "loading track" to vantor.log. So I count occurrences of that string in the log before the keypress, focus the window, type XK_Return, and waitFor the count to rise.

I compare counts instead of just searching for the string, because startup may already have loaded a track and logged it. To count, I step the search position forward by one after each match. focus and type on the client probably need a look to confirm they exist and that type sends a press and release. If the wait times out, the failure message should say the key never reached the looper.